When the call index folder is refused because another user could change it or a folder on the path to it, the notice just says "Permission denied". That misleads users into checking file permissions. The notice should say what is actually wrong.

Today, when `OpenTrustedFolder` fails, `CIndexDatabase::Open` builds its notice from `std::strerror(errno)`. The `CFolderWay` asks for `ownFoldersOnly`, so a folder owned or writable by someone else is refused. That refusal probably comes back as EACCES, and the user then sees a bare "Permission denied" with no hint that ownership is the issue. I should confirm in `OpenTrustedFolder` that this is the errno it sets for untrusted folders. I keep the existing text for the empty-folder case, where there is no home folder.

I copy errno into a local `error` right away, because the string building that follows can overwrite it. For EACCES I print a sentence that covers both reasons it can happen: the folder or one on the path could be changed by other users, or it cannot be entered. Every other errno still goes through `strerror`. Tests should check the EACCES wording for an untrusted folder, an unrelated errno, and the message when the folder string is empty.